When the sidebar launches, the edge tab and the tray icon are set up before or alongside the panels, even though they draw nothing in the window. This delays the panels' first paint. The panels should paint first, with the edge tab and tray icon following shortly after. Tests should still get everything at once.

Today `start()` always creates `EdgeControls` before `panelsBuilt()` runs. `panelsBuilt()` then builds the `SidebarRecoveryMenu`, wires up the shortcut lifecycle and runs the waiting actions. The edge tab and tray icon talk to the desktop and cost time that the panels' first paint does not need. The edge tab is also hidden while the window floats, as every launch starts. I still need to check whether the header's own deferral needs changes elsewhere; the header comment must describe the new order either way.

The global shortcuts stay in `panelsBuilt()`, because they act on the panels and should work as soon as those exist. I move the desktop parts into a separate function. When `m_panelsAfterFirstPaint` is off, it runs at once, so tests see no change. When it is on, it runs after a `FirstPaintWatcher` reports the panels painted. A 1000 ms timer acts as a fallback in case no paint arrives. I prefer this to a plain zero-delay queue, which would not wait for the actual paint. Because either the paint or the timer can fire first, the function returns early if `m_edgeControls` already exists.

Tests should pin down:
- With the flag off, the edge tab and tray icon exist right after `start()`.
- With the flag on, they appear after the panels' paint or the timeout, and are created only once.